Nothing checks the order in which the program builds its six windows at start-up, or when the application title changes from "DU2 Aircraft Damage Editor" to "Quellor Damage File Editor". Start-up should build TForm1 through TForm6 in order. The title should switch only once the editor's settings component has loaded, so the windows built after it see the new name. A regression test should guard both.

The existing start-up tests call program::createWindows() and then check the end state, such as six windows existing and only the start window showing. That cannot reveal construction order or what the application title was at each step, because by the time createWindows returns the title has already reached its final value. I want to watch the build as it happens. Each form sets its caption while it is being built, so an event filter on qApp that catches QEvent::WindowTitleChange for classes whose name starts with "TForm" gives me a hook per window. The filter records each class name the first time it appears, together with platform::applicationTitle() at that moment, and ignores later caption changes so one window cannot show up twice.

A title left over from an earlier test could make the check pass by accident, so I set it to "left over" first. That also checks that start-up sets "DU2 Aircraft Damage Editor" itself, before TForm1. The expected titles are the first name for three windows and the second for three. I read that as the editor, probably TForm3, setting its design caption before its settings component renames the application, so TForm4 onward see the new title. I remove the filter right after createWindows so it cannot affect other tests.